Some keys do not survive a save and reload of the settings file. Three kinds fail. A key that ends with a slash produces a line that cannot be read back, not by us and not by QSettings. A key that begins with a slash comes back without that slash. A group named "general" in a case other than "General" comes back under "General". Each of these either loses a value or leaves the store refusing its own file. Whatever keys are stored, what is written should read back under the same keys.

Right now `appendEscapedKey` writes every slash in a key as a backslash. When a slash is the last character of the key, the backslash lands just before the "=", which escapes it into the key, and the line can no longer be read. `write` splits each key at its first slash to pick a section. A key that starts with a slash therefore ends up in a section with an empty name, and on reading it is handed to the key without its slash. For any header that matches "general" case-insensitively, the code writes the literal "[%General]", so "general/w" comes back as "General/w".

My fixes stay close to the forms the code already uses. A trailing slash gets written as "%2F", the same percent escape used for other special characters, while every other slash stays a backslash. A slash at position 0 no longer starts a section: I change the test from `slash < 0` to `slash <= 0`, so such keys go whole into the no-section group, where they read back unchanged. For the general-like header I write "[%" followed by the name as it is spelled, which keeps its case. QSettings itself writes "[%General]" here, so on this point we depart from it on purpose. The header comments have to say so.

Edge cases I want covered: "/", the empty key, "//x", "a//b", "Tools/" and "Tools//", and groups named "General", "general", "GENERAL" and "%General". The UserDefaults test that expected "general/w" to collapse into "General" needs to change. Tests should run many keys built from troublesome characters through write and read, check that keys and texts come back the same, that no line is refused, and that QSettings reads the same values.